The shared pack test fixtures offer more than the tests use. writePack hands back a manifest, fetchPack accepts a progress object and a timeout, and expectNothingTrusted accepts an earlier snapshot of the installed folder. No test appears to rely on these extras. I want the fixtures narrowed to what the tests need, so that each helper says plainly what it checks. I also want coverage that destroying the service cancels a running request and still completes it.

Today writePack lays out the pack on disk and returns the PackManifest it built. servePack rebuilds the same entries of name, size and SHA-256 on its own. fetchPack takes an optional NSProgress and a timeout and passes both through to beginAccessing and the probe's wait. expectNothingTrusted compares the bundle directory against a caller-supplied FolderSnapshot, which defaults to empty, so it reads as "the installed pack is unchanged". As far as I can tell the callers never use the returned manifest or the extra arguments, though I still need to confirm that across every test file before removing them. If any caller does use them, the build will fail there and I will fix that call. So writePack becomes void, and both it and servePack build the manifest through a small shared helper in the implementation, which ends the duplicated hashing. fetchPack always makes a fresh NSProgress and relies on the probe's default wait. expectNothingTrusted now requires an empty bundle directory, and its header comment and failure message change to say nothing was installed.

Removing parameters rather than keeping unused defaults keeps each helper's contract narrow. It does mean a future test that needs a pre-installed pack or a custom progress object would have to write that itself. Separately, I'm adding a test that builds a service, starts a fetch against a route slow enough that only cancellation can end it, and then lets the service go out of scope. It pins down that the destructor waits for exactly one completion, that the error is LKSOnDemandNetworkError, that this happens well under the 10-second bound, and that staging is left empty.